Board listings print the serial number and product name exactly as the device reports them. A misbehaving board can send control characters or escape sequences that corrupt the terminal or the listing. Device-supplied text should be made printable before it reaches the user.

Today describeBoards builds each line from portPath, serial (or "-" when empty), product and vendorText(vendorId), and it copies board.serial and board.product in unchanged. Those strings come from the USB device, so their content is whatever the board chooses to send. A stray newline breaks the one-board-per-line layout, and an escape sequence can move the cursor or change colours. The output code draws progress lines, so that matters. I plan to pass serial and product through a shared printable() helper from PrintableText.h. I am not cleaning them when the board is enumerated, because other code, such as selectBoards matching a requested serial, probably needs the raw value.

The "-" placeholder for an empty serial stays. vendorText is probably built from the numeric id, but that still needs a look. portPath comes from the host and is left alone. The same helper should also cover the product and version lines in the board information output. A test should feed in a serial with a newline and an escape byte and check that describeBoards returns exactly one line per board with no control bytes in it.